The order line structs and the statement records still name their fields after the pinyin-initial database column names: srmc, sl, dj, je, bzsm, xmmc, jsfs, skrq, zcgsbh, zcgsmc, zcxmmc, iid, qkje and so on. Anyone reading the forms, the order data code, the statement engine or the tests has to decode those abbreviations to follow the logic. The in-memory fields should have plain English names that say what they hold: item, quantity, price, amount, remark, settlement, date, partner number and name, id, owed, paid. The database columns and the behaviour must stay exactly as they are.

Right now the line editors in this file map their widgets straight onto struct fields named like the table columns. TFormIncomeLine copies itemEdit, quantityEdit, priceEdit, amountEdit and remarkEdit to and from srmc, sl, dj, je and bzsm. TFormReceiptLine uses xmmc, jsfs, je, bzsm and skrq. TFormExpenseLine adds zcgsbh, zcgsmc and zcxmmc. The widget names already say what each value is, so the struct side is the only place where the reader has to guess. The same abbreviations run through the order data writers and the statement engine, where sorting on zcdrq, zddh and iid hides intent.

I'm renaming the C++ fields and leaving the column names alone. Renaming the columns themselves would break existing databases and every query and grid column key. The grid in the statement window still looks up "je", "yfkje" and "qkje" by column name, and those strings have to stay. So the split is deliberate: at the storage boundary the writers keep the column strings as keys and feed them from the new fields. writeIncomeLine, for example, pairs "srmc" with l.item. Other names the code suggests, such as keeping je for brevity, would leave the mix half done. I'm using one vocabulary across all three line kinds: item, quantity, price, amount, remark, settlement. For expense lines I'm adding partnerNo and partnerName, and for receipt lines date.

This file's behaviour must not move. The QSignalBlocker guards stay. So do the numberOr defaults, including the m_modify-dependent "0" versus "1" quantity default. The expense settlement also stays empty unless m_modify is set. The user-facing labels in the numberOr and TypedValue::dateTime calls are left as they are: 数量, 单价, 金额, 收款日期. The receipt date still goes through DateFormat::text, so a save without edits keeps the time of day. These are pure field renames within the setLine and line functions.

The rename has to land everywhere at once or nothing compiles. That means the struct definitions for IncomeLine, ReceiptLine and ExpenseLine, where iid becomes id. It means the writeIncomeLine, writeReceiptLine and writeExpenseLine functions, and the statement types StatementExpense, StatementPayment and StatementRow. In those, je becomes amount, qkje becomes owed, yfkje becomes paid and ye becomes credit. The statement builder's sort and filter code, and the tests that construct lines and compare totals, move too. Any reader code that fills these structs from query results probably maps columns by name as well and needs the same pass. I'll grep for each old field name rather than trust the compiler alone, because positional brace-initialisation, as in the tests' push_back of statement lines, won't flag a reorder.

Since the statement engine's ordering comparators are touched, I have to keep their tie-break order intact. Lines sort by date, then id. Payments sort by payment number, then id, or by date, then payment number, then id. A typo there would silently change row order. The order data file also carries an unrelated-looking edit in the same sweep: discardUnstoredOrder and reserveOrderNo take a passed-in time instead of reading the clock header. I'll make sure every caller supplies it.

For tests, the existing integration case is the right pin. It writes expense lines through writeExpenseLine with the new fields, builds a statement, and checks that the engine's amount, paid and owed totals equal what the grid shows under "je", "yfkje" and "qkje". If that holds, the field-to-column mapping survived the rename in both directions. I'd also want a round-trip through each form's setLine and line to show every field comes back unchanged.